The sound-cue tests contain their own copy of the code that replays a script headlessly and collects its trace. That is a session host that applies each command to the headless platform, plus a parse-and-run helper. Other unit tests need the same replay, and copies like this drift apart over time. I want this one script-replay helper shared across the unit tests, with the sound-cue tests behaving exactly as they do today.

Right now this file defines `ReplayHost`, a `SessionHost` whose `TakeInput` and `Wait` do nothing. Its `Apply` forwards each command to `ApplyScriptCommand` on the headless platform, and its message boxes come from that platform too. `RunScript` wraps it. It resets everything, parses the script as "cues.txt" with an EXPECT on the parse, and seeds from the script (falling back to 1). It takes settings from the script, wires in the observer and a string trace, sets the headless clock to the seed, runs the session, resets again and returns the trace. Nothing in this is specific to sound cues, so it belongs beside the other shared unit-test helpers, in a session-run header next to support.h under `testing`.

I'll move the host and function there unchanged. Here I'll include the header and keep the existing call sites with `using testing::RunScript`, so the tests don't need editing. Two things still need a look. The parse error label "cues.txt" is specific to the cue tests, so I should probably make it neutral or a parameter. I also need to check that no other test file already defines a `RunScript` that would clash. The existing cue tests, run unchanged, are the check that behaviour is identical.